Crash reports with native stack frames reach the service carrying only raw instruction addresses. Nothing in the event says which loaded module each address belongs to, where that module sat in memory, or how to identify its build. Because of this the service cannot symbolicate the frames, and every native crash turns up as a list of hex numbers. Each event should therefore list the modules its frames point into, in the debug-metadata form the service expects, with ELF build ids and PE CodeView identities. Module names must not include their folder, since the path may contain the user's name.

The event serializer in event_payload writes exceptions, threads and their stacks, but it writes nothing about loaded modules. The Event struct is getting a debug_images vector of DebugImage, which the client fills in elsewhere: on Linux a dl_iterate_phdr walk that matches addresses to modules, and a PE counterpart on Windows. This file has two jobs. It has to serialize that vector as a "debug_meta" object holding an "images" array. It also has to provide the pure helpers the Linux collector calls, hex_bytes and elf_debug_id. Those helpers belong here, next to the rest of the wire-form code, so they can be unit-tested without loading anything.

For each image I write type, image_addr, and image_size every time. I write code_file, code_id, debug_id and debug_file only when they are non-empty, because an ELF image has no debug_file and a module without a build id has no identifiers. image_addr is written as a hex string formatted with {:#x}, and image_size as a plain Uint64, which is the shape the service expects. The whole debug_meta block is skipped when the vector is empty, so events with no native frames stay byte-identical.

elf_debug_id converts a GNU build id into a GUID. It takes the first 16 bytes and zero-pads if the build id is shorter. It then byte-swaps the first three fields (4, 2 and 2 bytes), because those GUID fields are little-endian numbers. It formats the result as 8-4-4-4-12 hex. Any build-id bytes past 16 are dropped from the debug id but are kept in code_id, which hex-encodes the full id. I considered a hex-parsing helper, but all the collector has is the raw bytes, so working on bytes directly is simpler.

The tests should pin down three things. First, a real 20-byte build id must map to its known GUID. Second, an 8-byte id must come out with the swap applied and zeros after it. Third, the exact JSON for one ELF and one PE image must show fields omitted when empty and in a fixed order.